When a combine replaces an existing output on a file system that refuses any change of mode, such as some network shares or VM shared folders, the whole combine fails. It should complete anyway, keeping the new file's mode and logging that the old permissions could not be copied.

Today RunCombineJob writes into a partial file that is private while being written. Before closing it, the job calls out->SetPermissionBits with the replaced file's bits. That call throws when fchmod fails, so the catch path removes the partial file and the combine fails. On file systems that reject every chmod, replacing an output can therefore never succeed. I'll make SetPermissionBits return the errno instead of throwing, and mark it nodiscard so that callers can't drop the result silently. It will also skip the call when the file already has the wanted bits, so a private original never asks the file system to change anything. The "stream is closed" throw stays. The job keeps the returned value, then closes and renames as before. Only after the rename succeeds does it log a line with the native path and strerror, because the message is only true once the file is in place.

Tests need a new fault-injection op for setting permissions. With that op failing with EPERM, the tests should pin down several things. The run must be Completed, with zero errors and one file written. The log must contain exactly one refusal line, and the resulting mode must be 0600. When the old mode is already 0600, no change should be requested and nothing should be logged. The non-refused cases must still produce the old bits whatever the umask is.